Two statements in the SDL backend are wrapped across lines even though they fit within the project's line-length limit. One is the integer-scale call in showPage, the other is the quit/close event check in pumpEvents. This breaks formatting consistency, and running the formatter produces spurious churn. They should be joined onto single lines with no change in behaviour.

At present, showPage calls SDL_RenderSetIntegerScale with its ternary argument pushed onto a second line. That argument turns integer scaling on only when the output is at least SCREEN_WIDTH by SCREEN_HEIGHT. pumpEvents likewise splits its condition, SDL_QUIT or a window-close SDL_WINDOWEVENT, across two lines. Both are fine semantically. The wrapping probably comes from an older, narrower column limit, and the current formatter settings would probably keep each on one line. Other files may need the same treatment, which still needs a look.

The fix is purely cosmetic. I join each expression onto one line and keep every token and operator exactly as it is. I deliberately do not restructure the logic, for example by pulling the integer-scale condition into a named variable. That would widen the change beyond formatting. No behavioural test applies. Running the formatter with no resulting changes, together with the existing tests still passing, is enough to check it.